Several INT 21h process services that real DOS programs rely on are missing or incomplete. Create-PSP (26h), child-PSP (55h) and the overlay form of EXEC (4B03h) are not offered. EXEC does not fill a child's two default FCBs from its command tail. A corrupted memory chain is not reported as such. The "not implemented" log also lumps every IOCTL and EXEC subfunction under one line, so it cannot tell which one a program needed. These gaps break overlay-based programs and command interpreters. The wanted result is real DOS behaviour, with a per-subfunction log for 44h and 4Bh.

Today an unsupported INT 21h call fails with error 1 and writes one log line per function while a program runs. The line reads like "INT 21h function 44h (AX=4408h) is not implemented, called by TEST: error 1". The existing test uses 4408h and 4B03h as its examples of missing calls. For 44h and 4Bh that key is too coarse. IOCTL and EXEC are families, and knowing that "something in 44h" was missing does not tell me which subfunction to write. I want those two functions logged per subfunction, as "function 44h subfunction 02h (AX=4402h)". Other functions stay keyed by AH alone, so 6B00h and 6B05h still share one line.

The test needs new examples, because 4B03h becomes implemented and IOCTL probably gains 08h with the other IOCTL work. I'll use 4402h, 4404h (with 4402h repeated) and 4B05h, between two 6Bh calls. Each round then yields four distinct lines: 6Bh, 4402h, 4404h and 4B05h. Over two rounds that is eight. The repeated 4402h must not log a second time, and the first line of the second round must equal the first line of the first, because a new program hears of it again.

EXEC from the interpreter currently leaves the default FCBs at PSP 5Ch and 6Ch unfilled. DOS parses the first two arguments of the tail into them the way 29h does: a drive number, and a name and extension uppercased and padded with blanks. With the tail " a:foo.txt B:BAR.DAT", the child should see drive 1 "FOO     TXT" and drive 2 "BAR     DAT". I'll check the first twelve bytes of each FCB.

For 26h I copy the current PSP to DX:0. The copy keeps INT 20h at offset 0 and the maker's command tail. It sets the parent at 16h to the current PSP and points the handle table at 34h to its own 18h. The current process does not change. For 55h, DX is the child segment and SI the top of its memory, which goes at offset 2. The parent is the maker. The handle table entries are inherited, and the child becomes current. Inheriting a handle must also take a reference on the system file table entry. Otherwise closing the handle in the child would close the maker's file. The test closes it in the child, switches back with 50h and still reads one byte. That reference counting is the part most likely to be wrong, so the test pins it.

4B03h reads a parameter block at ES:BX with the load segment and a relocation factor. For an MZ file it loads the image without its header and adds the factor to every relocated word. A word of 0005h with factor 1234h must become 1239h. Any other file loads whole. A missing file returns error 2. Using a separate factor and segment, as DOS does, is what lets programs load overlays into memory they have already allocated. I'll keep allocation out of this call, because 4B03h does not create a process.

Finally, EXEC walks the memory chain. If the first MCB's signature is neither valid letter, it should fail with 07h, memory control blocks destroyed, and not go on allocating in a corrupt arena. The test overwrites segment 0100h's signature and expects exec to return false with error 7. Whether other allocation calls already check this still needs a look.